An exported SVG opens in a browser at a different size from the PNG exported at scale 1. The SVG's width and height are taken from the scene rectangle in scene units, rounded. The PNG's pixel size is worked out separately. The SVG should state its width and height in CSS pixels equal to the scale-1 PNG, so both exports appear the same size on screen.

Right now the SvgWriter constructor takes only the scene and the picture rectangle. write() sets the root element's width and height to the picture's width and height, rounded with std::round and held at 1 or more. The viewBox is set to the picture size in scene units. That is why the writer includes <cmath>. DiagramRenderer has a pixelSize(size, scale) helper that gives the PNG its dimensions. Its rules probably differ from plain rounding, so the two exports can disagree. I would rather not copy that rule into the writer. Instead, the caller passes the CSS pixel size in as a third constructor argument, and the writer just prints it with no decimals. writeSvg computes pictureRect() once and passes pixelSize(picture.size(), 1). The viewBox stays in scene units, so the drawing scales into the stated size.

With the rounding gone, <cmath> is no longer needed. The linelabel.h include also looks unused here, so I'll drop it. The header needs QSizeF and a new const member. Any other callers of SvgWriter still need checking. A test should export both SVG and PNG for a diagram whose extent is not a whole number, then check that the SVG's width and height attributes match the PNG's dimensions. It should also check that the viewBox still equals the picture size.